When a receive log is followed live and grows after it was decoded, the saved report should contain only the part of the log that was actually decoded, so its lines match the decoded telemetry below them. Lines added later, and an unfinished trailing line, must be left out. If the log is now shorter than what was decoded, saving should fail rather than write a report that does not match the values.

As I understand the saving path, the report is built from whatever is in the file at module.CurrentLogPath at save time, keeping complete lines. That works for a log decoded once. With LogFollower it does not: the follower decodes what is there when it starts (one full row plus a 58-character fragment), the file keeps growing, and a later SaveReport probably picks up the new row even though its values never reached the decoded telemetry section. So the report has to be tied to how far the log was decoded, not to the file's current size. I could copy the decoded text into memory as the follower reads it, but that duplicates a whole pass in memory. I prefer to have the module remember the extent of the log that was decoded, ending at the last complete line, and read only that prefix when saving. If the file on disk no longer holds that prefix, the report cannot be built honestly, so the result should be SaveResult::Status::Failed.

The test should start the follower on a log with one full row and a partial row, then rewrite the file with two full rows. The report text after kHeader should be that single row, followed directly by the blank line and the start of "decoded telemetry:". The fragment must not count as decoded. Cutting the file down to 10 bytes should make the next save fail.